The transparent-painting helpers for images and pixmaps take long runs of bare integers: destination x and y, width, height, source x and y, then a mask colour. Call sites are easy to get wrong and hard to read, since it is easy to swap width and xSrc. Callers should pass positions and sizes as Qt point and size values. The behaviour should stay the same.

At present, cImageManipulation::PaintTransparentDC takes xDest, yDest, width, height, the source image, xSrc and ySrc (both defaulting to 0) and clrMask. PaintTransparentPicture takes the same group of integers after the pixmap. Calls like PaintTransparentDC(painter, 2, 1, 3, 2, source, 1, 0) cannot be read without looking up the declaration. I'll group them into QPoint to, QSize size, QPoint from = QPoint() and quint32 maskColour, and include QPoint and QSize in the header. I'm keeping the mask as a plain quint32 colour, because the default uses OleColor::rgb. Using QRect for the source area is another option, but it would split position from size for the destination less clearly.

In the implementation, the checks for width <= 0 or height <= 0 become size.isEmpty(), which keeps the same rule. The copy uses QRect(from, size), the canvas is built from the size, and the picture is drawn at -from. PaintTransparentPicture still forwards to PaintTransparentDC with a zero origin. Every caller has to move to the new form. That includes the transparentPictures test, which should still check the same pixels so the offsets and masking are confirmed to be unchanged.